When the final export run has ended, whether it finished or was aborted, pressing Enter in the export dialog should do what the visible button does: close the dialog, exactly as clicking Done does. That includes saving the state of the auto-close box to the settings. This should work wherever the keyboard focus happens to be, including on the auto-close box itself. While the export is still running, Enter must not press anything or close the dialog. Keyboard users need a predictable way to dismiss the dialog once the run is over, without reaching for the mouse.

Before the run, "Start" is the dialog's action. Once the run begins it is gone, and once the run ends the shown button is the one that closes the dialog. My guess is that Enter goes wrong after the run for one of two reasons. The dialog manager may still treat the hidden Start as the default, so Enter presses nothing useful. Or the run may leave the focus on a control that is now hidden, such as the abort control, so IsDialogMessage has nothing sensible to act on. I still need to check which of these holds for the ended, finished and aborted states.

The fix I prefer works through the normal dialog manager rather than a special Enter handler in PreTranslateMessage. When the run ends, by OnProcessFinished or by IDC_FINAL_EXPORT_ABORT, the default button should become the shown closing button. If the focus sits on a hidden control, it should move to a visible one. The platform dialog already sends Enter on a check box to the default button, so focus on IDC_FINAL_EXPORT_AUTO_CLOSE is covered once the default is right. Keeping everything in the dialog manager means Enter follows the same path as a click. That path also reads the auto-close box back into the profile. A separate Enter handler would risk skipping that step.

The running state needs care. During the run the default must not be abort or close, so that Enter presses nothing.

The test should build the dialog with the profile's autoclose set to 1 and m_bAutoClose set to 0, let it start, and send Enter, checking that the dialog stays visible. Then it ends the run, either by finishing or by aborting. In one variant it puts the focus on the auto-close box, and it checks that the focus is on a visible child. Enter sent through IsDialogMessage must be handled, the dialog must hide, and the profile must read 0, which shows the box state was saved as Done saves it. The test should cover three cases: finished with the focus left where it was, finished with the focus on the box, and aborted.